Saving as DXF is refused whenever the window is wider or taller than the screen. The check treats DXF like CGM: the whole window's file space plus one margin must fit 32767. A DXF file holds its extents as text, though, and only its points are 16-bit. So a map drawn narrower and centred in a wide window, which would fit, is refused for nothing. DXF should be refused only when the map's points, or the point symbols drawn on them, would pass 16 bits. In the refusal box, "Nothing was written." should begin a new line.

Today ExportFitsFileSpace takes the drawing area's file space from FileExtentOfArea. It then adds margins: one for CGM and DXF, two for WMF. If the sum passes INT16_MAX across or up, it refuses with the "Save as …" box. For CGM and WMF that is right, because the CGM picture reaches the extent plus one margin and the WMF window extent holds both margins. For DXF the reasoning is wrong. Its extents are written as text and text is 32-bit, so the window's full extent never has to fit. What must fit are the map's own points. A map whose aspect makes it narrower than the window sits centred with empty space beside it, and those points can stay well under 32767 while the window's extent passes it.

So for DXF I need the map's box in file units. ScaleScreen already computes scale and offsets inline. I will pull that into a shared FitFileSpace, which writes scale, then offsetX, then offsetY through references. ScaleScreen then fills the PlotState fields with it, and the check fills locals, so both use the same arithmetic. Computing the box any other way would risk the check disagreeing with what the writer emits. The draw size passed in must match ScaleScreen's: ScaleWidth minus TwipsPerPixelX, and the same for the height, through ToInt32.

The box alone is not enough, because point symbols reach beyond their points. The reach is the offset minus a radius on the low side. On the high side it is nearbyint of span times scale plus offset, plus the radius, since the writers round a point to whole units before adding the radius. The radius starts at 2, which covers dots and the graticule's points. It grows to the largest symbol radius among files whose symbol type lies above SymDot and up to SymCircleFilled, counting only selected rows. Each radius is converted from twips to file units by extent.x over drawW and rounded. I loop over min(NumInputFiles, MaxInputFile()) so a stale count cannot index past the files that exist. Dots keep 2 whatever radius a row holds, and rows that are not drawn do not count.

Then there are the failure modes. FitFileSpace calls ToInt16 on the offsets, so in a very wide window the offset itself overflows. If so, the map's points certainly pass 16 bits too. I catch a RuntimeError whose text is kOverflow and fall back to comparing the extent against INT16_MAX in each direction. Any other error, such as division by zero for a degenerate map, is rethrown to the outer catch, which returns true as before so the run reports it. Text needs no room of its own here. The scaling header is gaining OnFilePicture so that text off the picture stays out of the exports, but that still needs a look where text is written.

The refusal message keeps its wording and gains a line break before "Nothing was written." The header comment on ExportFitsFileSpace has to be rewritten to describe the DXF rule separately from CGM and WMF.

A test should pin the DXF edges with a 1600 × 962 maximised area, which gives 20 file units per pixel, using the default world map. A map 32760 wide passes with grid dots of 2, and one pixel more is refused as "wider". Symbols of 400 units on a 32000-wide map pass, and 800 units fail. Symbols are ignored when their row is unselected or their type is a dot. A narrower map passes in a 2200-wide window and fails at 2400. A 5000-wide window takes the offset-overflow path. The taller cases at 2000 and 2600 check the vertical direction. Each refusal should produce exactly one box with the exact text.